Terrain drawn with mixed levels of detail still shows cracks and pinholes where a tile meets a neighbour of a different level. Each tile hangs one skirt on all four sides, and its depth comes only from that tile's own geometric error. When the higher edge belongs to the finer tile, its skirt can stop short of the coarser neighbour's edge, so the gap stays open and the ground behind shows through. Skirts should always reach down to whatever edge a neighbour of any level may draw on that side, without making every skirt uniformly deeper.

Today `buildTileMesh` gives every skirt the depth `2 * span.error + 0.5 * cell`, the same on all four sides. That assumes the neighbour's error is no larger than this tile's. A coarser neighbour's edge can stray from the model's own samples by far more. Where the finer tile's edge is the higher one, its skirt then cannot close the gap. The bound I want works per side. Two edges meeting on a side differ by at most the sum of their deviations from the model's samples there. So the skirt on a side should hang this tile's own edge deviation, plus the largest deviation of any tile that can be drawn across that side. Those tiles are the same-level neighbour, that neighbour's descendants along the shared side, and its ancestors short of the one the two tiles share.

Along a tile edge both triangle splits reduce to the same straight line between adjacent coarse samples. So an edge's deviation is just the largest gap between the fine samples and that linear interpolation. `measureEdges` works this out per level, after the error pass in the constructor. It keeps four `edge` values per tile, one per `TileSide`, plus `edgeBelow`, which is the largest of that over the tile and its descendants lying on the same side. Level 0 is all zero because it is the model itself. NaN samples must not raise the maximum. Tiles with no data are skipped. At the grid's far edge a lone child counts as lying on both sides. `skirtDepth` then combines the tile's own edge, the neighbour's `edgeBelow` and the ancestors' edges. It adds a margin of half a cell at the level's stride against pinholes. The result goes into `TileSpan::skirt`, and the mesh builder reads one side at a time. `span()` probably needs `edgesMeasured_` so it does not ask for skirts while the edges are still being measured.

A test should use a model whose coarse edge strays sharply from the fine samples along a tile boundary. It should check that each side's skirt reaches at least the difference between the two levels' edges there.